Several test files each build their own copy of the RAW export's ".dat" note (the texture count and map byte size), and one of them also keeps its own byte-slicing helper. Each copy copies the integers' memory directly, so its byte order is whatever the host uses. I want one shared way to build the note, laid out as the export writes it, so all the tests agree and do not depend on the machine.

This command-scene test has a local noteBytes that sizes a buffer with kRawNoteBytes and memcpys numTextures and mapBytes into it. Another test file has an almost identical note helper with a hard-coded 8-byte buffer, plus a slice helper. Because both memcpy an int32, the bytes follow host order, not a fixed layout. The note format is probably little-endian, but I still need to confirm that against the export code. I'll put slice and rawNoteBytes in the shared testing helpers and build the note with put32. While there, I'll change put32 to push each byte by shifting, so it is little-endian no matter the host. wadBytes also uses put32, so WAD fixtures become explicitly little-endian too.

Here I drop noteBytes and call testing::rawNoteBytes at both sites: the XTIMAGE export setup with 768 bytes, and the Command1 import setup with kRows * 768. The other file keeps its local note name as a thin wrapper and pulls in testing::slice. The shared helper appends exactly two 32-bit fields instead of sizing by kRawNoteBytes, so I need to check that the constant is 8. I also need to check whether anything else in this file still uses it. The existing export and import scenarios should pass unchanged on a little-endian host, which pins the helper to the format the real code reads.